Phone clips are often stored on their side, with a tag in the container saying how to turn them. Such a clip should appear upright in its pane, and its snapshot bitmap should be upright too, so neither the picture nor the saved frame comes out sideways.

I want to pin this down with a ChannelPicture test on a new clip, rotated_90.mp4. Its frames are stored a quarter turn counter-clockwise, and the container says to turn them back. I probably need to make the channel honour that orientation tag, both in what the pane draws and in what SnapshotBitmap writes. Exactly where CChannelGraph builds its video path still needs a look. It also needs checking whether the snapshot is taken before or after any turn is applied, because the two outputs must agree.

The test opens the clip in a 640×452 pane and seeks exactly to 1.0 s. It expects the snapshot to be 320×240 and to carry frame number 25, and it expects the pane to show frame 25 within 3000 ms. The size check alone cannot tell a correct turn from a wrong one, since a turn the wrong way also swaps width and height. Reading the frame-number marker through frameNumberIn and shownFrame should only succeed when the picture really is upright. So the test checks the direction of the turn, not just the dimensions.